The length, start position and root note of each built-in sound are typed by hand in the engine, while the resource generator already keeps the same numbers per id. The two copies can drift apart. The generated tables should be the only source for these values.

The engine file keeps its own kIdTable of 66 length/start/root rows. At namespace scope it fills a rows array through a self-invoking lambda, combining those rows with kBuiltinLeft and kBuiltinRight from BuiltinTables.inc. The generator's run() already has a kIdTable per id with channels, length, start and root, but it only writes out the left and right pointer arrays. So every number is kept in two places, and a change to one copy silently disagrees with the other. I'll have the generator write a 66×3 int table of length, start and root next to kBuiltinRight. The emitted comment will note that length is frames + 1. The engine then reads from that table and its copy goes away.

While I'm in the engine, I'll move the table building into a function-local static vector inside builtinSound(). It is then built on first use rather than by a namespace-scope initializer, which probably avoids ordering worries if it is called during other static initialization. The dimension 66 is a literal in the generated text, so it has to keep matching kBuiltinCount. A test should check that every id returns the same length, start and root as the old hand table, including the zero-length entries. It should also check that ids below 0 or at kBuiltinCount still return nullptr.